When the API bridge reports a records database failure, the message comes from the store's default error text. That text does not suit API callers, who need wording that names the source of the fault. The three records-database error paths (opening the store, fetching a single record, listing records) should all use the source-oriented wording, so API clients get consistent diagnostics.

Right now ApiBridge builds its error strings in three places: openStore when the open fails for any fault other than Missing, record when openStore or find fails and nothing has filled in the error yet, and listRecords when query leaves a fault set. Each one calls store->errorString() with no argument and wraps the result in a "records database" prefix. RecordStore is probably changing so that errorString takes a wording choice, and the Source wording is what an API consumer needs. So I want every one of these call sites to request it explicitly. I'd rather do that than depend on whatever the default is, because an implicit default could differ from what the bridge wants, or drift later.

The control flow and prefixes remain unchanged. The Missing fault in openStore still produces no message, and the "no record %1" fallback in record is untouched. I still need to check for other errorString callers in the project and confirm that RecordStore actually exposes Words::Source. A test should trigger a non-Missing open failure and a query fault, then assert that the message carries the source-oriented text after the prefix.